The test sources include headers by bare file name. Those headers now live in subfolders such as snmp, ui, ui/framework, vlan and tests, so the bare names only resolve through a flat include path. The test helpers also sit in a namespace called testing, which collides with GoogleTest's own testing namespace. I want the includes written as paths from the project root and the helpers referred to under a name that does not clash, so the layout is readable and the names are unambiguous.

This test program includes skin_manager.h, snmp_library.h, system_menu.h, the two tarnwick_dlg headers and ui_test_support.h by bare name. It uses testing::MessageBoxCloser to close the box that appears after the OK button is clicked. The bare names only work if every source folder is on the include path. Putting helpers in testing also shares a namespace with GoogleTest, so any helper name could run into a gtest symbol. I could add more include directories, but qualified paths like ui/framework/skin_manager.h and snmp/snmp_library.h say where each header lives and need no extra search folders.

I'm renaming the helper namespace to test, so every use changes with it. That means MessageBoxCloser and CountingAgent here and in the other UI tests, and SimulatedSwitch as well. The helper header itself and the build's include roots probably need the same update too; I still need to check them. No behaviour changes. The real check is that every test target still compiles and the existing tests pass as they do now.